The randomized case generator for the texture sampling tests never covers sprites offset by a fraction of a texel, as a slowly drifting backdrop is. That leaves the single-weight path and its rounding edges unchecked. The generated cases should cover those offsets, including when coordinates lie far out.

MakeCase builds each sprite's uv and dUv at random. It sets dUv[s][0] to a tiny value near zero and dUv[s][1] to a random value, and shape 3 gets a wide random uv. Nothing places a shape-0 sprite at a sub-texel offset from a texel grid. A drifting backdrop moved by a fraction of a texel should use one filter weight for every pixel. The cases where rounding crosses a weight boundary are what I want exercised: a fraction sitting near a multiple of 1/256, and large coordinates where float precision eats into the fraction.

So for shape 0, on about half of the cases, I add a shift to uv. The shift is either a random fraction or edge = k/256 for k from 0 to 256, exactly or plus or minus 3e-5. A quarter of the time I also add a far offset of up to 40000, and v gets a random fraction. The existing comparison against the reference should then pin down that the fast path matches exactly at those edges. I still need to check that the reference copes with uv values that large.